GRANT and REVOKE are accepted today but do nothing: the player's rights on world1 and world2 never change, no reliability is charged and no answer appears. The game depends on these statements, because the other world statements check the player's rights and lower reliability. GRANT should give the party leader one right, or all of them with ALL, on world1 or world2. Each right given should cost 10 reliability, even if it was already held. REVOKE should take rights away at no cost. Each statement should reply, and malformed ones should change nothing.

Right now grantStatement and revokeStatement are empty bodies. A GRANT or REVOKE line gets through the dispatcher and leaves the rights, the reliability and the status line exactly as they were. This file is also the natural home for the privilege test and the reliability penalty that every world statement relies on. So I am putting hasPrivilege and lowerReliability here next to the two handlers. Both work only on chara index 0, the party leader, since the statements speak for that chara alone.

The two statements share a shape, so I parse them the same way. I look for ON starting at token 1, then for TO or FROM starting at ON. A missing keyword shows up as an index past lastToken, and the answer is "ON not found.", "TO not found." or "FROM not found.". After that, one helper reads three things. The privilege is token 1: ALL, SELECT, INSERT, DELETE or UPDATE, in any case, through keywordEquals. The world is the token after ON, matched exactly against world1 or world2. The grantee is the token after TO or FROM and must be "player". If any of these is wrong, the handler returns without writing a status, so the earlier answer stays on show. Worlds 3 to 5 cannot be named at all. Tokens between the privilege and ON, and anything after the grantee, are not read. I am keeping it that way on purpose rather than tightening the grammar.

On the effects: GRANT sets flags to 1 and REVOKE clears them to 0. ALL covers every one of the PrivilegeFlagCount flags, 4 and 5 included, not only the four that can be named. I charge the penalty inside the loop, 10 for each flag, so GRANT ALL costs the same as granting every flag one by one. It is also charged when the flag is already held, which matches the rule that every right given has a price. Neither statement asks for a privilege of its own. REVOKE charges nothing. The replies are "Authority was given." and "Authority was snatched.".

Reliability is an int16_t. Subtracting in plain 16-bit arithmetic would wrap far below -32768 and turn a reckless player back into a trusted one. So lowerReliability works in int64_t and clamps to INT16_MIN and INT16_MAX; the upper limit matters for a negative amount. It also ignores worlds outside 1..WorldCount. hasPrivilege checks both the world and the flag index before it reads, and counts a flag as held only when it is exactly 1.

I should check that the header declares these two functions with the same signatures. I also need to confirm that the names I use from the tokenizer and the world-clause header exist as I expect: findKeyword, tokenAt, tokenIs, keywordEquals, setStatus, lastToken, Authority, and the Priv constants. The other world statements presumably call hasPrivilege and lowerReliability, so their behaviour depends on these definitions too.

Tests can use the fresh-game fixture, runStatement and the record snapshots. They should pin down the following:
- Lowercase "grant select on world1 to player" sets exactly that flag, lowers reliability by 10, and answers "Authority was given.".
- Granting the same flag twice costs 20.
- GRANT ALL sets all six flags for a cost of 60.
- REVOKE ALL clears them and leaves reliability unchanged.
- The missing-keyword messages appear as stated.
- A bad privilege word, world3, "World1", or a grantee other than player each leave PreviousAnswer and identical snapshots.
- Reliability pushed close to INT16_MIN stops at the limit and does not wrap.
- fillerTokens can place extra words between the privilege and ON to show they are skipped.